DrawChart works out, inline, the whole check's time in seconds and its total expected pulses before it sets up the axes. That mixes arithmetic with painting, makes the function long, and leaves the totals untestable on their own. The totals should be computable separately from the drawing, with the chart looking exactly as it does now.

Right now DrawChart reserves room on the page and lays out the plot rectangle. It then loops over record.steps, summing durationS into a double and expectedPulses into a qint64. Those two sums feed AxisEnd to give maxX and maxY. The loop is plain arithmetic over the record and has nothing to do with the painter. I'm moving it into a small helper in the anonymous namespace that takes the CheckRecord and returns both values as a std::pair<double, qint64>, which means including <utility>. DrawChart then unpacks the pair with a structured binding into the same names, totalS and totalPulses. The rest of the function needs no edits. I'm returning a pair instead of using two separate functions so the steps are walked only once. I'm keeping it in this file, since the totals are probably needed only for the chart.

The types have to stay exactly as they are. Pulses must stay qint64 so large counts don't overflow, and the seconds stay a double. With no steps, both totals are zero, same as now. A test should check that a record with several steps gives the summed seconds and pulses, and that an empty record gives zero and zero.